The rule that every write of a durable walk is made only where the walk last left the instance is enforced today by a handful of loose helpers that each caller has to use correctly. A caller records the position before it starts, keeps its own copy of the earlier snapshot, passes both to the write, and on failure has to decide itself whether to roll its copy back. The explanation of the rule sits in the executor steps header rather than beside the condition it defines. I want one place that owns this, so new steps cannot get it subtly wrong.

Today this header declares the whole machinery for writing where the walk left the instance. That is `standing`, `save_where_left`, `still_where_left`, `not_written`, `taken_elsewhere` with `is_taken_elsewhere`, and a second `save_and_check_guards` overload that takes an optional `StillAtTask`. A long comment block explains that nothing serialises two walks of one instance. Each step that writes is expected to compute `standing(snapshot)`, keep a `before` copy, pass both along, and on a failed save put `before` back into the snapshot, but only when the failure is not `taken_elsewhere`. `execute_task_step` does exactly that dance by hand. `retry_with_checkpoint` does a lighter version through `save_where_left`.

The trouble is that the invariant lives in the callers. If a caller forgets the restore, or restores after being overtaken, or takes `before` at the wrong moment, its copy drifts from what the store holds, and the next conditional write tests the wrong standing. In `execute_task_step` I think this already bites. `before` is taken before `set_deadline_if_needed`, which probably writes the deadline to the store. A later failed save would then roll the copy back to a state without that deadline. The deadline changes neither position nor results, so standing is the same either way, but the copy would no longer equal what was written.

I'll move all of it into a new `walk_copy.hpp`. There a small object captures the copy as last written and exposes `save` and `save_and_check`, so the caller never sees `before` or `at`. Rollback on a plain failure, leaving the copy alone when overtaken, and the `not_written` diagnosis all become the object's job. I'll also rename the end condition to `overtaken()`, which says what happened. Keeping free functions with better comments was the other option, but that still leaves the ordering rule to each caller. Putting the explanation on `StillAtTask` in the persistence header, where the condition is defined, lets other headers just say "where the walk left the instance".

The conditional overload of `save_and_check_guards` moves out of this header and its source. It probably lives on in the new object, which also needs the mapping of the requests check into Cancelled or Paused. So `guard_outcome` can no longer stay in an anonymous namespace in the guards file; I'll need to check where it ends up. The unconditional overload and `guard_before_node` stay here. Comments on `execute_continuation_with_checkpointing`, `retry_with_checkpoint`, `park_at_delay` and `park_at_signal` have to say `overtaken()` and refer to `walk_copy.hpp`. While there I'll reflow the over-long comment lines.

Edge cases to keep intact. A copy that stands at no node must still get a plain, unconditional save. A refused write where a re-read shows the instance still standing there must stay a storage error naming the instance, not `overtaken()`, or the walk would repeat the step for ever. A failed re-read yields its own error. In `execute_task_step` I'll take the copy after the deadline is set, and only set a deadline when the task has a timeout. Without a retry policy I'll just run the one attempt, since nothing would be retried anyway. The result-already-stored path must still write nothing.

Tests should cover several things. A walk whose conditional save is refused because another walk advanced the instance ends with `overtaken()` and leaves its copy as it was. A save that fails for a storage reason restores the copy to the last written state, deadline included. A refused write with the stored instance unchanged surfaces as a storage error. A retry record saved between attempts is written under the condition and ends the loop when overtaken. A task with no policy runs exactly once on failure.